When an evolved unit with duplication lands a hit, the copy it earns is never made. The Reap only carries a placeholder note that evolution copies "come with their mechanic". Copies should appear at the end of the tick's Reap, only where their group still has room. A tomb press's kill should also be recorded for the end of the Reap, so replays match the client.

Right now the tick's Scratch carries per-phase hand-offs such as area_buffs and outcomes. Nothing lets a hit ask for an evolution copy to be made later. phase_reap materialises clones, releases and claims due runs, then goes straight to army_spectrals, so a hit's copy has nowhere to land. I'm adding two lists to Scratch. One holds EvoCopy asks, which the new evo_copies pass in the Reap drains after claim_due_runs. The other records tomb press kills as side plus point.

I'm putting them in Scratch, not in EvoBoard, because the asks live only for the tick. Scratch::clear should empty both lists too, though evo_copies already leaves the asks list empty each tick, so copies would not be made twice without it. Room can be judged at the hit or recounted after the Reap, depending on calib. Tests should pin down both modes, a dead hitter whose alive_required skips the copy, and that a cleared Scratch holds no leftover asks.